The counting-engine wrapper that the join cache test uses is defined privately inside that one test file. Other tests that want to count engine calls at the library boundary cannot use it without copying the whole class. The wrapper should be shareable, so any test can swap in the counting engine and read per-operation call counts the same way.

Today the join cache test defines CountingEngine in its anonymous namespace. The constructor points kEngineLibraryVariable at QDX_COUNTING_ENGINE_PATH, calls ResetEngineBinding, then dlopens the counting library and looks up CountingEngineCalls and CountingEngineReset. The destructor calls viewertest::UseRealEngine, rebinds, and dlcloses the handle. Because it is file-local, a second test that wants call counts would have to duplicate the dlopen and setenv handling. It also depends on the engine-binding header, dlfcn and cstdlib purely for this class.

I am moving the class into a shared header, probably CountingEngine.h, in the viewertest namespace next to UseRealEngine, since it already leans on that helper. The test then pulls it in with a using-declaration and drops the dlfcn, cstdlib and EngineBinding includes it no longer needs directly. The header has to carry those includes itself. Its behaviour must stay as it is: Ready checks both symbols, copy is deleted, and the destructor restores the real engine even if dlopen failed. QDX_COUNTING_ENGINE_PATH has to stay defined for every test target that includes the header, so the build setup probably needs a look. The existing JoinCacheTest cases still count kOpGetEqual and should pass unchanged. That shows the shared wrapper behaves like the local one did.